Filtering image rows for PNG-style predictor output is slow on large images, and the cost is paid on every row of every image we write. For each row the code scores all five filters one byte at a time, then writes the chosen filter's output with a generic per-byte predictor that decides the filter type afresh for every byte. I want row filtering to run much faster on common x86 builds while giving exactly the same filter choice and output bytes as today for any row length and pixel step. Other builds must keep working as they do now.

The hot path has two halves. `least_sum_filter` first calls `add_sums` with `step` 0 for the first pixel, where nothing lies to the left. It then calls `add_sums` again in pieces of at most SUM_PIECE bytes. The 32-bit locals in `add_sums` cannot overflow within a piece. For every byte, `add_sums` computes all five predictions and adds their magnitudes. After that, `pdf_filter_row` runs two loops that call `predicted(type, ...)` per byte. Because the filter type is dispatched inside those loops, the compiler probably cannot vectorise them. Both halves therefore run at scalar speed.

For scoring, I plan to keep the scalar routine under a new name, `add_sums_bytewise`, and add an SSE2 `add_sums` that handles 16 bytes at a time. A byte's size is its absolute value read as signed. For a difference d, the unsigned minimum of d and -d gives exactly that, including 0x80, which gives 128. `_mm_sad_epu8` against zero then sums those sizes into two 64-bit halves. Average is built from `_mm_avg_epu8`, which rounds up. I subtract the low bit of left xor above to get the rounded-down mean the format uses. Paeth does not fit in bytes because p = a + b - c can leave 0..255. So I widen to 16-bit lanes and compute the three distances as |b - c|, |a - c| and |a + b - 2c|. I keep the tie order exactly: left when it is no farther than both others, otherwise above when it is no farther than upper left, otherwise upper left. `_mm_packus_epi16` then repacks the results, and that is lossless because every choice is an input byte.

The SIMD loop reads `row + i - step` and `previous + i - step`, so it is only valid when `from` >= `step` > 0. The first-pixel call must therefore go straight to `add_sums_bytewise`. When `step` is at least `length`, `first_pixel` is `length` and the piece loop never runs, which is fine. Any tail shorter than 16 bytes falls through to the bytewise routine, which still needs `step` as its left distance. The 64-bit lane totals are folded into `sums` once per call. Without `__SSE2__`, `add_sums` simply forwards to the bytewise version.

For writing the output, I would rather not hand-write intrinsics. I plan an `apply_filter` that writes the first `step` bytes as today, with zero for left and upper left. It then switches once on the type and runs a tight loop per filter, with `__restrict` pointers, so the compiler can vectorise Sub, Up and Average itself. None becomes a `memcpy`. The Paeth loop uses `paeth_predictor`, which is probably the same helper `predicted` relies on, so that is worth confirming. `pdf_filter_row` then just writes the type byte and calls `apply_filter` on `out + 1`. The `__restrict` promise means `out` must not overlap `row` or `previous`, so the callers of `pdf_filter_row` need a look.

I chose SSE2 because it is the x86-64 baseline, so most builds get it with no flags. I also prefer it over relying on auto-vectorisation for the scoring. The five reductions and the branching Paeth choice are unlikely to vectorise well on their own, while the simple output loops are.

The test should compare the whole output, type byte included, against a plain per-byte reference that scores every filter and keeps the first of least sum. It should cover steps 1, 2, 3, 4, 6 and 8, and lengths stepping from 1 to 79 so that some are shorter than a step, some shorter than 16, and many have ragged tails. It should use three kinds of row: noise, rows near the one above, and rows that are the rounded-down mean of left and above. That last kind pins both the Average rounding and the tie-breaking between filters.